When the converter runs with --follow as a long-lived systemd service, the service manager learns nothing from it. It cannot tell when the program has caught up with the raw file. It cannot see which hour was last published. It gets no watchdog pings, so a hung follower is never restarted, and it is never told that the program is stopping. A logger that has gone quiet also goes unnoticed. The follower should report readiness, the last published file and hour, liveness and shutdown through systemd's notification socket. It should also log when no line has come for an hour, and once a day after that.

Today, once `TFollowInput::TryReadInputLine` has read everything written, it arms the folder watches, takes one last look and then calls `FWatch.Wait()` with no timeout. That call returns only when something changes or when the reader is stopped, and a false result marks it stopped. While the logger is quiet, the reader's thread sleeps indefinitely. It has no moment to tell anyone it is alive, and it has no sense of how long it has been waiting. That is the root of the missing watchdog and of the missing silence notice.

So the wait needs a bound. I will give `TFileWatch::Wait` a timeout in milliseconds and have it say why it ended. When the reader was woken by `Stop`, it stops. Any other ending means it woke while waiting and goes through a new step that calls `OnAlive` and checks the silence. Before waiting, an `OnCaughtUp` hook tells the caller that all written lines are read; that is the moment for READY and for the published status. Each line given restarts the silence clock and calls `OnAlive` at most once per `WakeEveryMs`, tracked with a steady-clock deadline, so a fast catch-up neither floods the socket nor goes silent.

I want `TFollowInput` to stay ignorant of systemd. It only exposes the callbacks plus an injectable `Now`, and the command-line follower probably wires them to messages on NOTIFY_SOCKET. It probably also derives the wake interval from WATCHDOG_USEC; the test's comment expects a ping every 0.1 s at most with a value of 200000. A separate timer thread pinging the watchdog would be simpler, but it would keep pinging while the reader itself is stuck, which defeats the point. Pinging from the reader's own thread makes the ping mean something.

For the silence notice, the clock starts at the last line given. Before any line it starts at the first wait. The first notice falls `SilenceNoticeSeconds` (3600) after that start. Each later one moves forward a whole day, and the deadline is pushed past now in a loop, so a long outage yields one log line per day rather than one per wake. A new line resets both the start and the next deadline. `Now` counts seconds from day 0, which is the Unix time shifted by `UnixEpochDay` days, so a test can drive it without touching the real clock.

The follower test should stand up its own notification socket: bind a datagram Unix socket in a temp dir and set NOTIFY_SOCKET and WATCHDOG_USEC before the program starts, then unset them afterwards. It reads messages with a ten-second deadline so a failure is reported instead of hanging. With raw data through 02:30:00, it should see READY=1 and "published <imf> up to hour 01", then at least two distinct WATCHDOG=1 pings. The second search starts after the messages already seen, so one ping cannot satisfy both checks. After appending through 03:30:00 it should see hour 02 published. Stopping should give exit status 3 and a STOPPING=1 message.

A unit test of `TFollowInput` pins the silence timing with a fake clock and `WakeEveryMs` of 1. It checks that a notice comes at 3600 seconds and a second a day later, and that the hour restarts after an appended line. The reader runs on its own thread, and a guard stops and joins it however the test ends.